The kUpsets table, the list of upset cases in this test file, is laid out unevenly. Rows pack different numbers of entries, and each row is spaced its own way, so the table does not match the formatter's column-aligned output. Reformat it into aligned columns so the formatter leaves it alone, without adding, dropping or reordering any case.

kUpsets is a brace-initialised array of Upset entries. Each entry names a target (kSample, kCutoffValue, kFeedbackValue or kRateValue), a value and a 0/1 flag. Right now the rows are grouped loosely by target, and rows hold one, two, three or four entries with single spaces between them. That is hand layout, and the formatter's bin-packing with aligned columns would rewrite it. I am applying the formatter's style: four entries per row, padded so each column lines up. The 3.4e38f kSample entry keeps its own line because of its trailing comment. A consequence is that cutoff and feedback entries now share a row, so grouping by target is lost. I accept that over fighting the formatter with guard comments.

What matters most is that the contents do not change. Every entry, including the two kFeedbackValue kNaN cases and their flags, must stay in the same order. Any test indexed over kUpsets should see identical cases. Running the existing tests unchanged is enough to confirm that, and no new test is needed.